A result row's verdict is kept as display text ("Yes", "No" or "N/A") alongside a separate image index, and the two have to be kept in step by hand. The CLI works out its exit code by comparing that text against "Yes", and tests check the string too. The verdict should be a real state of the row, so that code asks whether a row mismatched instead of matching a caption. The visible text and the image should still come from one place and stay exactly as they are today.

Right now TResultRow holds a QString Mismatch and an int ImageIndex that defaults to 2. UpdateHashState sets both. When Computed and Filed are both non-empty, it writes "Yes" with viMismatch if they differ and "No" with viMatch if they are equal. Otherwise it writes "N/A" with viNotAvailable. Anything that wants to know whether a row failed ends up comparing strings. The exit-code lambda in RunFile does exactly that, checking r.Mismatch against "Yes". A typo, or a later change of wording, would quietly break the exit code without any compiler error.

I plan to replace both fields with one enum, TVerdict, with values Match, Mismatch and NotAvailable, defaulting to NotAvailable. That default matches the old ImageIndex of 2 and the "N/A" meaning. I'll add a file-level alias so callers can write TVerdict. Two free functions, VerdictText and VerdictImage, will map the enum to the column text and to the image index. The comment should say that the list, terminal table, tsv and json all show this same text. I prefer free functions over storing the text or image in the row, because stored copies are what can drift apart. Each switch ends in a break that falls through to the N/A return, so every path returns a value. The emptiness rule in UpdateHashState stays the same: either hash being empty gives NotAvailable.

Every reader of Mismatch or ImageIndex has to move over. RunFile should compare against TVerdict::Mismatch. The companion-hash test should check VerdictText(...) == "Yes". The list view and the table, tsv and json writers probably read these fields too and still need a look. Tests should pin the exact text for each of the three states, so output stays byte-identical. They should also check that a mismatch still makes the exit code 1.